The About screen should stop reaching into a process-wide cursor table to get the game's arrow and hand cursors. It should ask only for the standard arrow and pointing-hand shapes, and still show the game's own cursors once they are loaded and rescaled.

TAboutForm's constructor currently calls platform::gameCursor for the arrow and for the hand on each link label. That function reads a static slot table, and installGameCursors fills it. A widget that takes its QCursor at construction keeps whatever the table held then, so it does not see a later install. This also ties the About screen to the desktop cursor module's globals. The cursor module is becoming an object that owns the loaded cursors and installs itself as the application event filter. It probably substitutes the game pixmaps for the standard shapes, so screens need no knowledge of it.

So TAboutForm should set Qt::ArrowCursor on the form and Qt::PointingHandCursor on the links, and drop the GameCursors include. The same swap is needed in the user-select dialog, main form and scroll bar. A test should check that with no cursor files loaded, the form and its links report the plain Qt shapes.